Live reception does not raise any alerts in the main window today. When a watched channel crosses its health limits during a live session, nothing in the window tells the operator. The live command should drive the window's alerts for every session it starts, and feed them the current limits. Alerts must follow the session and stop cleanly when listening stops or the window closes.

Right now LiveCommand owns the session, the tick timer and the HealthLimits that SetLimits stores, but it knows nothing about the WindowAlerts object that Form1 builds. So I give it a SetAlerts entry point and keep the pointer as a QPointer. Form1 owns and can delete the alerts object, and a QPointer goes null when that happens, so I never dereference a dangling one. The limits have to reach the alerts both when the alerts are handed over and whenever SetLimits runs later. Otherwise the alerts watch stale thresholds, or none at all.

The alerts watch one particular LiveSession, so I attach them in Begin only after the session has started without failure. I detach them in MenuFileStopListening right after Stop. The destructor currently defaults, and I replace it with one that detaches before the session member is destroyed. That way no observer outlives the session it points into. I check every use for null, since "no alerts" is a legal state. Tests should check three things: limits set before and after SetAlerts both reach the alerts; a failed Begin does not attach; and stopping or destroying the command detaches the alerts.